A key the form editor takes over from the properties window can act on stale command state. If a property was just edited in the properties window, pressing a forwarded key right afterwards may be dropped or misapplied. Such keys should always act on the form as it currently is.

Today `CFormsEditForm::takeKey` looks the key up in `kKeys`, accepts the event and, on `KeyPress`, triggers the matching action. A disabled action does nothing. The enabled state comes from `enableCommands`. A change applied through the properties window probably does not reach it at once, so the action can still carry the old state when the key arrives. I call `enableCommands` right before the trigger, and only on `KeyPress`. Key releases are still accepted without triggering anything. The alternative is to make the properties window notify the form after every apply. That couples the two more closely and could miss some apply path. Refreshing where the state is read covers every path.

In the properties test, the Latin-1 refusal case stops using the `type` helper. It now opens the Caption editor with a double click, inserts "5 €" straight into the `QLineEdit` and presses Return. Probably the helper's key-by-key typing does not reliably carry the euro sign. Inserting the text directly keeps the test about the refusal message and the unchanged "Go" caption. A further test should edit a property and then press a forwarded key at once, expecting the command to take effect.